When a copy or move into a folder is cut short, for example because the app crashes or the machine loses power, it can leave behind loose temporary entries in the destination folder: half-copied items and the old items that were set aside to be replaced. Nothing ever cleans these up or puts them back. A later copy into the same folder should restore what was set aside and clear away what remains.

Today `copyInto` stages each item under `temporaryName()` directly in the destination folder, and `renameInto` sets a replaced entry aside under another temporary name next to it. `undo` and `finish` then resolve those backups with `childPath(run.folder, backup)`. That works while the process lives. If it dies mid-run, though, the temporary siblings sit in the user's folder under names nothing recognises. Also, a `renameNoReplace` that fails in `undo` leaves the backup lost without a trace. Moving staging and backups into a hidden work folder gives them a single place that can be found again. So `open` should first sweep any abandoned work folders (`sweepAbandonedCopies`) and then set up `run.work` for this run. Backups become full paths into that folder, so `undo` and `finish` must drop `childPath` and use the stored path directly.

When `undo` gets everything back, it removes the work folder. If any put-back fails, it abandons the folder so the next sweep can try again. Nothing is deleted that might be the only copy. `finish` removes the work folder once all backups are gone. A file being replaced by a file is parked as a hard link first when the link can be made, so then the target name never goes missing. Tests should cover three cases. A failed put-back leaves the work folder for the sweep. A folder with an abandoned work folder gets its parked entries restored on the next open. A clean run or a clean undo leaves no work folder behind.